The program test reads noisier than the other tests around it. Single-statement bodies carry braces the rest of the suite now leaves out, and a stray blank line sits before the namespace close. The free-port lookup is also loose. A named QTcpServer stays in the test's scope after it is closed, and whether listening worked is never checked. I want this test brought in line with the compact style of its neighbours, and the port choice made self-contained so its result is clear when no port can be had. Behaviour should not change.

Today the test makes a QTcpServer called probe, listens on the loopback address, reads serverPort(), then calls close() by hand. The object stays alive for the rest of the slot even though it is done with, and the bool from listen() is dropped. When listen() fails, serverPort() probably gives 0 anyway. That makes the outcome right by accident, and nothing in the code says so.

I will fold the lookup into a lambda that is called at once and yields a const quint16. Inside it, the probe listens and returns serverPort() on success or 0 on failure. The probe is destroyed as the lambda returns, which closes it, so the explicit close() goes away. The port is also freed before Program starts and binds it, just as it is now. I prefer this to a shared helper because the other test takes its freePort from qmltestenv, and this test only needs the port once.

One edge case needs a look: a 0 port reaches Program as PRINTARRA_PORT, and I have not checked what the program does with 0. The test would then likely fail on the socket wait or the API calls rather than pass by mistake. That seems acceptable, though a clearer failure could come later. The rest is style only. The braces go from the environment-clearing loop and from the unreachable check in callApi, and the blank line before the namespace close goes too. Neither touches logic. No new test is needed. The existing run should pass as before: the printer listed as off, enabled, the program serving once its socket file appears.